Converting scanned parts into canonical date and time text (YYYY-MM-DD, and HH:MM:SS with an optional four-digit or three-digit fraction) currently goes through C stdio's printf family into fixed-size char buffers. This is the only reason the file includes <cstdio>. That is more machinery than zero-padded fixed-width numbers need, and it adds a buffer-size concern to otherwise simple code. The conversion should produce exactly the same text and reject exactly the same inputs, including mismatched millisecond and ten-thousandths values, without depending on stdio.

DateOf first validates the parts through TryEncodeDate and, when a day of the week was read, through DecodeDateTime. It then snprintf's "%04d-%02d-%02d" into a 16-byte buffer. TimeOf validates through TryEncodeTime and then picks one of three snprintf formats: one with a ".%04d" tail when TenThousandths is set, one with ".%03d" when only Millisecond is set, and one with no fraction otherwise. Inside the ten-thousandths branch it also rejects parts whose Millisecond disagrees with TenThousandths / 10. Every field printed is a small non-negative integer with a known width, so the printf family adds nothing here beyond zero padding.

I'll write a small helper that appends a value as exactly `width` digits, filling from the right into a local array and then appending that to a std::string. Both functions then build their text piece by piece with literal separators. I'm choosing exact width over "at least width" because the callers only pass values that have already passed the encode checks. That assumption matters. If a value ever exceeded its width, the helper would silently drop its high digits instead of widening the way %04d does, and a negative value would produce non-digit characters. So I need to confirm that TryEncodeDate limits the year to four digits and that TryEncodeTime and the later adjustments keep hour, minute, second and milliseconds in range. TenThousandths is never passed through TryEncodeTime, so I probably need to check that the scanner caps it at four digits. I'll note the in-range assumption in a comment on the helper, and keep its local array at 8 characters, which covers every width used.

In TimeOf I'll move the consistency check between Millisecond and TenThousandths ahead of building the string, as a single condition. The two checks are equivalent because the old check only ran when TenThousandths was non-negative, and the new condition tests that too. After that, the fraction choice reduces to appending either four digits or three digits, or nothing. With snprintf gone, the <cstdio> include can be dropped. Other headers may still be needed by the rest of the file, and I should check whether anything else in the file relied on <cstdio> coming in here.

Tests should pin the exact output. They should check zero padding of small fields, for example a single-digit month and day and a year below 1000. They should check seconds with a four-digit fraction, seconds with a three-digit fraction, and seconds with none. They should confirm rejection when Millisecond and TenThousandths disagree, when a stated day of the week is wrong, and when encoding fails, so that the text is proven unchanged for every path.